The clamped year and month on view are computed by helpers private to the person dialog's source file. Any other code that needs the month on view (summary, printing, a year overview) has to copy that logic. The person book itself should answer which year and month are on view.

Today the dialog's file has two anonymous-namespace helpers, ViewYear and ViewMonth. Each takes a TPersonData record and clamps its unsigned Year or Month to INT32_MAX before casting it to int. Callers such as ComputeSummary and BitBtn4Click pass Record(), the current era's record. The summary and print code appear to be moving out of the dialog, and code outside it cannot reach these helpers. I'm making them const members of PersonBook instead. They read the current era through eras_[current_], which is the same record Current() returns, and keep the same std::min<std::uint32_t> clamp. That needs <algorithm> and <cstdint> in this file.

I'm choosing members over a free function on TPersonData because "on view" means the book's current era. The clamp only guards the cast, and it does not make the values a valid month. HasMonthInRange(Current()) still has to pass first, and the header comment should say so. The dialog's remaining callers need a look so they switch to Book().ViewYear()/ViewMonth(). A test should check that a Year above INT32_MAX comes back as INT32_MAX. It should also check that after ShowMonth switches eras, the values follow the new current era.